When torch is loaded, numpy's BLAS thread pool and torch's own intra-op pool both run at the full bounded width during a factorisation. Their work alternates within the same passes: numpy products, then torch decompositions. Each pool's spinning threads then contend for the cores the other needs. A Tucker decomposition of a 512 -> 512 convolution runs about twice as slow at the default thread count as at one thread. The wanted outcome is that the thread bounding keeps only one pool wide when torch is present. Without torch, the current behaviour should stay as it is.

Today `bounded_threads` derives a thread count `n` from the element count. It then limits every pool threadpoolctl sees to at most `n` through `pool_limits`, and separately lowers torch's `set_num_threads` if torch holds more. `pool_limits` treats every controller alike. Each gets the smaller of `n` and its current size, floored at 1. Libraries sharing a prefix take the smallest limit. So with torch loaded, numpy's BLAS and torch's intra-op pool both end up `n` wide. That is the cause of the mutual spinning.

torch's MKL and OpenMP sit outside threadpoolctl's reach. Its pool does the heavy decompositions, so torch is the pool that should run wide. The lever I do have is the threadpoolctl side. I'll give `pool_limits` a `torch_runs` flag, passed as whether `sys.modules` holds torch. When it is set, any controller whose `user_api` is "blas" gets a target of 1 instead of `n`. I leave OpenMP controllers at `n`, since the collision described is between products and decompositions. Narrowing openmp too would be a broader guess. The existing `std::max(1, std::min(..., current))` still applies, so a pool the user already held lower never goes up. The prefix-minimum merge is unchanged. I won't touch torch's own thread setting.

Edge cases: a BLAS pool already at 1 stays at 1. A prefix shared by a BLAS and a non-BLAS controller takes the minimum, so it goes to 1. Without torch, limits are exactly what they are now. The ExitStack still restores every pool on exit. The doc comments on both functions need to state the new rule and why it exists.

Tests should check several things. With torch loaded, BLAS controllers are limited to 1 inside the context and restored after. Non-BLAS pools still get `min(n, current)`. A user-lowered pool is not raised. Without torch, BLAS gets `n` as before. I'd also confirm torch's `get_num_threads` is still capped at `n`, not lowered further.